Line wrapping across the sources is inconsistent. Some signatures, constructors and loops break at a narrower width than the rest of the code uses, while some lines in the window tests run past it. Everything should follow one line-length rule, with no change in behaviour, so that the code reads evenly and future diffs don't fill up with unrelated rewrapping.

In the folder list, the FolderList constructor puts its initializer list on a second line. The loop that climbs from the open folder toward its volume root wraps its body. AddEntry's parameters break after `folder`. The same early breaks appear in other places: the ListFolders declarations and definition, VolumeInfo's loop, the DriveList constructor, MakeLabel, and frmMain's ReminderCheck creation. The fake folder source and helpers in the window test go the other way, packing long bodies and initializers onto single lines. The cause is probably two column limits in use at different times. I want one wider limit applied everywhere: the early wraps join up, and the overlong test lines break into blocks.

I apply the formatter across the whole project rather than fixing lines by hand, so nothing drifts again. Lines that still don't fit under the wider limit, like MakeButton's declaration, stay wrapped, and that is expected. Every change is whitespace only. Tokens, conditions such as `way.back() != root && way.back().has_relative_path()`, and the order of calls must stay exactly as they are. I let header declarations like AddEntry's join onto one line even where their definitions stay wrapped. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a formatter check could keep the layout from drifting.